When a large report is written in parts, the window stops responding once every page is drawn and the parts are being joined into the final PDF. Progress stays stuck at the last page and the user cannot cancel during that step, which can take a long time for big reports. The window should keep responding and showing progress, and the user should be able to stop the report, through the whole join as it already can while pages are drawn.

Right now WriteInParts draws each part and, while drawing, calls progress->Advance with the pages drawn so far. That keeps the window answering. The comment about the window answering while the other parts are drawn suggests the same pattern covers the wait for the other parts. After the parts finish, though, JoinPdfParts runs straight on the calling thread, and nothing calls Advance until it returns. For a big file that is a long silent stretch with no progress and no way to stop.

I plan to run the join on its own thread and let the calling thread wait on a condition variable with a 100 ms timeout. On each timeout it calls progress->Advance(pageCount), which repeats the final count. The point is not to move the bar but to keep the window alive and give a stop request a chance to act. If progress is null, or the thread cannot be created (std::system_error), the work simply runs inline. Exceptions from the work are captured and rethrown on the caller. A small join guard makes sure the thread is always joined, even if Advance throws. I expect stopping works that way, which still needs a look. In that case the join finishes and its result is discarded, rather than a shared stream being torn down under a running thread. I unlock the mutex around Advance so the worker can set finished without waiting on it. I also split the ++drawn out of the Advance call, so the count advances even when progress is null.

A test should check four things. Advance is called repeatedly during a slow join. An exception thrown inside the join reaches the caller. An exception from Advance still leaves the thread joined. A null progress runs the join inline.